The settings page and the folder calls disagree about which folder an entry is. A path with no part after the volume is shown whole but cannot be removed or re-pointed, and /volume1/Music and /volume2/Music both show as /Music, so acting on one may hit the other. Adding a folder compares the text only. "/volume1/Music/" or a folder nested in a listed one is accepted, and the server then scans the same files twice. Every listed folder should be addressable by exactly what the page shows. Duplicates and nesting should be refused with distinct errors the page can explain. An empty library name should be refused, and the configuration lines that depend on the server generation should be kept consistent with the stored password.

Today there are two rules for a folder's shown form. The page's shownPath takes the stored path below the root from its second '/' on, and shows it whole when there is none. The library's shownForm returns null in that case. findShown skips entries with a null form and returns the first entry whose short form matches. So a folder like /volume1 appears on the page but can never be found for removal or re-pointing. Two folders on different volumes with the same short form collide, and the second can never be reached.

I want one rule, owned by the library and exported, so that the page lists folders with the same text the match uses. A folder is shown by its short form (/volume1/Music -> /Music) only where that form is its own. It must have one, and no other entry's short or whole form may be the same text. Otherwise it is shown whole below the root. Whole forms differ wherever the stored paths differ, and a short form is used only when nothing else can read alike, so no two entries are shown the same. Both forms are tails of the stored string, so I can return a pointer into the node and need no buffer. findShown then compares against this form for every entry, and the header notes for removal and re-pointing refer to it. Patching the page's shownPath alone would not work, because the ambiguity would stay.

Adding compares raw text, so a trailing slash or "//volume1/./Music" is taken as a new folder. I'll compare in a canonical form: realpath where the path resolves, and otherwise a lexical cleanup of doubled slashes, "." parts and a trailing slash. That cleanup is needed because tests and missing folders do not resolve. Equal forms give -EEXIST. A new folder below a listed one gives -ELOOP, and one that holds a listed one gives -ENOTEMPTY. The containment test must respect path components, so that /volume1/Music2 is not treated as inside /volume1/Music. Existing entries stay as stored, whatever their spelling. I only judge the incoming path. Re-pointing needs the same checks, and the entry being replaced probably must not count against itself. The page maps these codes to distinct cause words.

Two smaller contract points go into the same header. An empty library name now returns -EINVAL, since the server cannot announce it. I'm also adding a call that realigns the generation-dependent lines under the configuration lock. With a stored password, that means trusted_networks set to localhost for a 26.0-or-later server, and the MPD port closed where MPD does not ask for the password. Without one, both lines return to their disabled defaults. An older server refuses trusted_networks, so an enabled line is disabled for it. The file is rewritten only when a line actually changes. A missing configuration or an unknown generation counts as aligned. Otherwise the call returns the negated errno of the read or the rewrite.

The change spans the folder implementation, which gets a limits include for PATH_MAX, and the page handler, which drops shownPath and calls the library function.

Tests should pin down several cases. A trailing slash, and doubled slashes with dot parts, give -EEXIST. A folder inside a listed one gives -ELOOP, and one holding a listed one gives -ENOTEMPTY. A prefix-only name like /volume1/Music2 is added. Same-short-form folders are each shown whole and removable by that text. A volume-only path is shown whole and can be removed. Removing the last folder is still refused.